Saving a tag whose new size forces a full rewrite fails outright when the file system refuses to rename the new file over the old one. This happens on platforms that will not replace a file that is open, whether here or in another program. The user then cannot save that file at all. A refused rename should not stop the save: the new tag should still land in the file, and no stray files should be left behind.

Today, in Replace, when replacement.Commit() throws, the engine reopens the old file and rethrows. If that reopening also fails, it calls H.Forget(), sets FForgotten and raises an EWriteError. On platforms where CanReplaceOpenFiles() is false, it also releases the old file before committing, so waiting writers then see the new file's lock. The result is that a refused rename always surfaces as a failed write with the old content kept. Instead, when Commit() throws, I will copy the new content from the replacement into the still-open old file and return normally. The old file then stays open and locked throughout on every platform, so the early release goes away. The engine never loses its handle, so FForgotten and the conditional in Save's catch go too, and Save always restores the place. The member's declaration probably needs removing elsewhere.

A copy that itself fails still has to leave either the old or the new content, and I still need to check how that error reaches Save. In the tests, a refused rename must raise nothing, fire the write event once and leave exactly the new bytes. A write and then an erase through a refusing file system should both succeed and leave only a.mp3. The concurrent-writers test should release the file and wait for the second writer before rethrowing, so that a failure cannot hang it.